Three definitions in the Windows platform layer don't follow the project's formatting conventions: plat_llseek, plat_set_file_time and plat_get_profile_string. plat_llseek is a trivial one-line forwarder spread over three lines, and the two longer signatures wrap at different points than a wider line limit would choose. Bring them into line with the formatter so that reformatting the file produces no spurious diffs and reviews stay focused on real changes.

These three functions look like they were wrapped by hand for a narrower line limit than the project uses now. The neighbouring one-line forwarders, such as plat_lclose and plat_remove, already put the body on the same line as the signature, while plat_llseek still puts its single _llseek call on a line of its own, with the closing brace on another. plat_set_file_time and plat_get_profile_string break their parameter lists early, leaving room on the first line. A formatter with the wider limit would probably collapse plat_llseek to one line and move accessed and buf up onto the first line of each signature. I'm changing only layout. Signatures, parameter order, types and bodies stay exactly as they are, including the capacity <= 0 early return and the DWORD cast.

I'm not doing a broader hand cleanup. Running the formatter over just these spots keeps the change minimal, and I should still check whether other files in the platform layer have the same drift. Whitespace-only edits like this need no behaviour test. The build must still pass, and rerunning the formatter afterwards should leave the file unchanged.